The JSON stats file says nothing about the abundance-based merge rule. When that rule runs, there is no record of the ratio it used or how much work it did, so a run's clustering cannot be explained or compared from the stats alone. When the rule is enabled, the stats should report its ratio, the number of distinct barcodes, and how many merges were started and how many were taken. When the rule is off, the output should stay as it is now.

Right now write_stats prints the per-pass array, then the histogram, the known-assignment section and the timings. Nothing comes from run_state.merge_ratio, even though the abundance rule probably fills that struct during clustering. I'll add a small writer in the same style as put_placements. It returns early when the pointer is null, so runs without the rule produce exactly the same JSON as before. Otherwise it prints a "merge_ratio" object with the ratio, distinct_barcodes, started and taken. It goes right after the passes array and before put_histogram. Like the other sections, it ends with a comma and newline so the following keys stay valid.

To print the ratio I'll call print_merge_ratio from cluster/merge_ratio.h instead of a plain %f. That keeps the number in the same form the rest of the tool uses, whether that is a fraction or a decimal. I still need to check that this function writes only a bare JSON number with no trailing newline. The counters are cast to unsigned long long to match %llu, as the neighbouring code does. A test should check two things: the key is absent when the rule is off, and the object's fields and values are correct when it runs, with the whole file still parsing as JSON.